Far from the line center (|z| at or beyond 8), every derivative taken at a point sums the asymptotic series for w again. At one point this happens up to twice, in the width and slope terms. The wanted outcome is that each point sums the series at most once, since these derivatives run at every point of a fit.

At present far_rho and far_e each call far_sums(z) and then divide S or U by 1 + S. So w_slope and slope_excess, which both go through the far path when far_out(z) holds, each pay for a full pass over the series. In peak_terms, asking for both Sigma and Gamma at i y' runs that pass twice, and width_slope probably does the same per point. The pass always yields S and U together, so rho and e should be formed together and kept. I will add a small VoigtFar holding a formed flag, rho and e in the header's Complex type. The caller owns it per point and passes it by reference through width_slope, w_slope, slope_excess and real_z_w.

I prefer this to a cache keyed on z or to a static, because a fresh struct per point cannot go stale. It also keeps the functions free of hidden state. One edge case needs care: the struct is tied to one z, so callers must never reuse it across points. d_dt and peak_terms each build a fresh one, and every caller of width_slope needs checking. When z is not far out the struct stays unformed and costs nothing. A test should check that the derivatives match their earlier values exactly, both in the far region and across the SLOPE_SERIES_RADIUS boundary.